A user can name a FIFO instead of a regular file for `--results` or `--csv`. Two cases need to be pinned down. If nothing is reading the pipe, the program must not hang waiting for a reader. If the reader leaves partway through a write, the program must not be killed by SIGPIPE. In both cases it should fail at once with exit code 1 and an I/O error on stderr, and still print the usual ratio lines on stdout. Separately, when a parameterised case in these tests fails, the report should name the row in words rather than dump its bytes.

The file-output tests in this suite use regular files and depend on a size limit, a lost standard output or a lack of memory. Nothing checks what happens when the path names a FIFO. A FIFO raises two problems a regular file never does. Opening it for writing can block forever if no reader exists. Writing to it after the reader has closed raises SIGPIPE, which kills the process by default. The promise stated next to the lost-output tests is "never a silent success or a death by SIGPIPE", and I want that promise to cover named files too.

I plan two tests on `Program`. The first creates a FIFO with `mkfifo` and runs the program with `--results ff` and with `--csv ff`. It expects signal 0, exit code 1, stderr exactly "I/O error 233.\n" and stdout equal to `kRatioLines`. The calculation output must therefore still appear even though the file cannot be opened. The codes 233 and 109 probably follow the program's own I/O error numbering for a pipe without a reader and a broken pipe. I will confirm that the writing code really produces them and does not block in `open`.

The second test needs a reader that exists when the child opens the pipe and then leaves mid-write. I open the read end with `O_NONBLOCK` so that the test itself does not block waiting for a writer. I add `O_CLOEXEC` so the child does not inherit the read end. Otherwise the child would hold the pipe open itself, and the write would never fail. I shrink the pipe to one page with `F_SETPIPE_SZ`, which is Linux-only. That way the CSV, about 25 kB, cannot fit in the buffer, and the program is certainly still writing when the reader closes. A helper thread polls with `read` until it gets bytes, then closes. Before the child connects, a non-blocking read returns 0 or fails, so the loop treats any result of 0 or less as "try again". The loop gives up after 10000 one-millisecond sleeps, so a broken program cannot hang the test forever. I use only `--csv` here, because the results file is probably small enough to fit the buffer in one write and would never see the reader leave.

The expectations are the same as in the first test, except that stderr is "I/O error 109.\n". Signal 0 is the key assertion: the program must ignore or handle SIGPIPE and turn the failed write into an ordinary error.

While I am in this file, I am adding a `PrintTo` for `FileLimitRow`, `OutputRow` and `MemoryRow` that prints only `row.name`. Without it, gtest prints these structs as raw byte dumps in failure messages, which are unreadable, and the rows already carry a human name. The file also needs `fcntl.h`, `sys/stat.h`, `<chrono>`, `<thread>` and `<ostream>`.